When a step of a worked process contains several line breaks, the next step is not drawn where the renderer actually put those breaks. With odd character heights such as 21 it lands a pixel or more off. Following lines should sit exactly under the broken text, however many breaks a step has.

In ProcTextDraw, after SikiDraw draws a step's body, y moves down by r_.lineCount times unit and is then rounded with roundedCoord. The renderer places its breaks by integer arithmetic: line count × CharH × GyoKeisuu / 2, divided once over the whole count. `unit` is probably a per-line step that was already rounded or truncated for a single break. Multiplying it by the count would then build up the error. With CharH 21 one break is 52.5 pixels, and two breaks should total 105, not twice a rounded 52.

I'd rather reproduce the renderer's own formula than tune unit. I'll compute it in long long so the product can't overflow, then pass it through roundedCoord as before. A single break still yields the truncated 52. The test draws a step with two breaks at CharH 21. It should pin the second piece at kY+52, the third at kY+105, and the next step at kY+105+52.